When a picture test fails in the Blt tests, it compares two flat vectors of pixel words with EXPECT_EQ or ASSERT_EQ. For any image of real size, the failure message is a long run of numbers. It does not show which pixel is wrong or where that pixel sits in the image. In the randomized reference-model test this makes a mismatch very hard to understand. The Blt tests should report a mismatch in a form that shows where in the picture the images differ. What the tests check must not change.

Today the Blt tests in this file turn a bitmap into a flat vector with Pixels() and compare it to an expected vector using plain gtest equality. There are three such comparisons. ClippedStretchMatchesTheUnclippedColumns builds the expected result by zeroing the leading pixels of the unclipped result. SmoothSizeEqualToSourceIsMode0 compares the smooth blit against the normal blit. NearestKernelsMatchTheReferenceModel compares against d.px from RefBlt and already adds a long context message. When a comparison fails, gtest prints both vectors, cutting each off after its first 32 elements, and gives no width. A reader has to count words to work out the row and column.

The ImageTest fixture is getting a SamePicture(bg, want) helper. It reads the width and height with GetWidthHeight and hands the pixels to gear_test::SamePixels, which reports a difference as a picture. I'll switch each comparison to EXPECT_TRUE or ASSERT_TRUE on that helper. I'll keep every existing streamed message, such as the t/alpha values and the iteration details, because an AssertionResult accepts them the same way. ASSERT stays ASSERT in the randomized loop, so the loop still stops at the first bad iteration. I prefer this to a custom printer or matcher: the helper takes the size from the bitmap itself, so no test passes dimensions by hand. The raw-array tests elsewhere have to pass w and h explicitly, which is exactly what I avoid here.

The helper must be exactly as strict as vector equality, including when the sizes differ. If want has a different length than w*h, it must still fail rather than read out of bounds. That depends on how SamePixels handles length mismatches, and I still need to check it. For SmoothSizeEqualToSourceIsMode0, I'll pass Pixels(b) as the expected vector. I won't add new assertions. The tests should pass on the current code, and a deliberately broken expectation should produce a readable picture diff.